When loading or storing the station database image fails, the error line only reliably carries its fixed prefix. The number after "nRtn =" or "dwRtn =" is not pinned to the real cause, such as ENOENT or EACCES. A file that reads shorter than its reported size can be accepted as an image whose tail is garbage. A store that fails partway through may damage the existing file or leave a temporary file behind. Every load or store failure should log exactly one line with the true error code and leak no memory or open files. A failed store should leave the old file byte for byte.

Today the tests for a missing database file, a missing user instance file, and a store to a missing or read-only file check only one line's prefix, up to ", nRtn = ". The number after it goes unchecked, so the log could print a constant, a stale value, or the return code instead of the errno, and nothing would catch it. I want the line to end in the real cause: 2 for a missing file and 13 for a read-only one. That is what an operator reading the log needs. I'll make the assertions compare the whole vector of lines, which also guarantees exactly one line per failure.

The load, LdTuSaveCtrlDBRead, has two stages: the station database file, then the user instance file. Each stage goes through open, size, allocate, read and close. Any of these calls can fail, and the error paths probably have not all been walked. The concerns are a handle left open when the read or close fails, an image buffer leaked when a later step fails, and a message with the wrong code. The rule I want is that the image survives only once the first file has been read and closed completely. Any first-stage failure leaves pDbImage null and dbImageSize zero with no allocation left behind. Any second-stage failure keeps the image for end processing, and pUserInst stays null. To test every step I need to inject a failure at the nth call of QVEEngCreateFile, GetFileSize, __QVEEngMalloc, ReadFile and QVEEngCloseFile. Failpoint hooks at those calls are the least intrusive way to get that, so the failpoint machinery the tests arm needs a look to confirm it covers them. In a loop, each case checks the one expected line, the return code, NewAllocations, and that OpenFds matches the baseline.

A short read is a separate gap. Files under /sys report a size of 4096 but deliver only a few bytes. A load that trusts GetFileSize and then takes whatever ReadFile returns probably builds an image padded with uninitialised memory. The read must deliver exactly the expected count, or it fails with dwRtn = 0. I'll compare the byte count instead of only checking for an error return. The test uses /sys/devices/system/cpu/online and skips when that file doesn't read shorter than its stat size, since not every machine has one.

For the store, LdTuSaveCtrlDbWrite, the in-place rewrite the code suggests is the wrong model. A failed or short write in the middle would leave a half-written database. I'll write the image to a temporary file in the same directory and replace the real file only once the write and close succeed. Every failure path has to remove the temporary. The existing tests still need to pass: a store to a missing file must fail at the open and must not create the file, so I'll check that the target exists before doing anything. A read-only target must still fail with EACCES.

The store's failure points are the open, a WriteFile error, a short WriteFile (including one that writes zero bytes, reported as dwRtn = 0), and a CloseHandle error. For each one, the file must read back equal to the original bytes. The directory must list only stndb.sfdata and userinst.json, and no descriptor may remain open. After all of those failures, the same store with nothing armed must succeed and write the modified image, which proves the failures left no lasting state.

Beyond this test file, the loader and writer themselves need fixing: the errno capture, the exact-count checks on read and write, and the cleanup on each error path. The failpoint hooks also have to exist at each named call. The one message I'll keep as it is is T4107 for a failed allocation, which reports the requested size.